Startup sections are referred to by bare numbers (4 through 10, 0) in several places: the registry read order, the watched list, the sweep and snapshot orders, and the section helpers. A reader cannot tell which section a number means. The icon for the service sections is also decided twice, once in the read order and again inside the per-key loader. Sections should be referred to by name, and each section's icon should be decided in exactly one place.

Today kRegistryOrder pairs section numbers with icon indices, {7,4}, {6,4} and so on, but LoadRegistry never passes that icon on. LoadKey works the icon out again by checking whether section is 6 or 7, so the icon column in the table does nothing and could drift from the real rule. I'll have LoadKey take the icon as a parameter, std::int32_t to match ReadOrder, and drop the inline check. The order table then becomes the single source. I'll give the service icon a named constant and write the table with the catalogue's section names, keeping the same order and the same icons: services 4, the rest 0. The header declaration of LoadKey has to change with it. Any other caller of LoadKey still needs a look; it probably has only the one.

The same cleanup applies to kWatched, kSweepOrder and kSnapshotOrder. It also applies to SectionKey, IsRegistrySection and SectionRoot, whose bounds and offset should use kLocalMachineRun, kCurrentUserRunOnce and kCurrentUserRun. Every name must map to exactly the number it replaces, so behaviour stays the same. A test should pin down the icon indices loaded for each registry section, the registry range and roots, and the sweep and snapshot orders.